Several of the GUI test sources are formatted inconsistently. Some lines run past the project's line-length limit. Short helpers are wrapped in some files and kept on one line in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and makes any formatting check complain. I want every test file, including the one holding the ShellWindow tests, formatted the same way, within the line limit. No test should behave differently; only the layout should change.

In this file a few lines are too long. The one-line `PictureOf` helper is one. So is the `QCOMPARE` on the music folder icon against `kTreeFolder`. So is the comparison of the link label text with "For Help on connecting iPod for recovery, click here.", and the vector of the two exit questions. The neighbouring test files have the opposite problem: short functions like `Picture` and `ShownFolder` are split over three lines where they would fit on one, and one has `private Q_SLOTS:` indented. This looks like code written without a single formatter setting being applied. The limit is probably 100 columns, judging by which lines break.

I could fix the long lines here by hand. But the other files need the matching treatment: joining short bodies, moving the access specifier to the left, aligning trailing comments, and breaking long initialisers after `=`. So I would rather run the formatter over all the test files and accept what it produces. That way the rules stay the same everywhere and do not drift again.

The edge cases are string literals and argument lists. The formatter must break between arguments and never inside a literal. For example, the icon comparison breaks after the first argument and keeps the `PictureOf(QIcon(...))` call whole. The long question vector breaks between its two strings, and the strings themselves stay whole. In the mail URL test, the adjacent literals only get re-indented, so their joined text is unchanged. No expected text or number should change. The check is simple: the whole test suite must pass exactly as before, and running the formatter again should leave every file untouched.